The end-to-end analysis test checks the report only as the preview and printed pages show it. Nothing checks the RTF file as a word processor lays it out, and that is where users open it. Problems there pass unnoticed: a drawing object landing on the wrong page, so the decision tree is drawn over the comparison matrix; a page break lost after a table; a list that loses its bullets. The test also never types a rationale with a bulleted list. It should save the report as RTF, have a real word processor lay it out, and check every section's figures, the bullets, and that the tree has a page of its own.

At present the end-to-end test walks the worksheets, builds the report and reads it back through the preview and its printed text, with the Decision page chosen as "C." and the selected alternative named in the lines, before it closes the program and opens the file again. On the Decision worksheet the test only picks the alternative and never touches the rationale topic. So the rich text path, with a list typed in the body editor and then carried into the report, goes untested. The RTF output is never laid out by anything that behaves like a word processor. The unit tests of the report output only look for strings in the RTF, such as a shape group or a count of page breaks. A string check cannot tell whether a shape ends up on the page the author meant.

I want to extend the same test so that it covers what the user actually sees. On the Decision form I select the second topic and type a line of rationale. Then I find the "Bullets" action on the editor's button bar, trigger it, and type two reasons, pressing Return between them. This goes through the real editor and not the model, so the report carries whatever the editor actually stores. It needs access to the form's topic body editor, its text edit and its button bar, which means including the topic editor and rich text editor headers.

Next I run the report to an RTF file in the temporary directory and check that exactly one message tells where it went. The path in that message is in native separators. Then I convert the file with LibreOffice headless to PDF. I could write my own RTF parser, but that would only test my reading of the format, and the failures I care about are in how word processors handle it. soffice is found on the path, and if it is missing the test fails with a hint to run the deps script. It gets a UserInstallation profile of its own inside the temp dir, so a LibreOffice the user has open is not disturbed. Its timeout is generous, 300000, because its first start builds that profile. A TOLMAR_KEEP_PDF variable keeps a copy for inspection, the way the other keep variables work.

To read the PDF I ask pdfinfo for the page count and require more than ten pages. Then I run pdftotext -layout on each page separately, because the check for the tree's page needs page boundaries. I match by containment against a table of expected lines, one or more per section. Only figures that the layout keeps on one line go into the table, so the test does not depend on the word processor wrapping exactly as we do. Each reason must appear after a "•" and a space, which proves the list survived as a bulleted list and not as plain paragraphs.

The key regression is the tree. I find the first page with a line that reads exactly "Decision Tree". It has to hold the Target, the Fallback, all three expected costs and the Extreme outcome's size and control line. The page after it must say "Comparison of Alternatives" and must not contain "Target Outcome". If it did, the shape had floated onto the matrix page. Afterwards no further prompter messages may appear.

The fixes this test depends on are elsewhere. The drawing object has to be anchored in the first paragraph of its page. The break after a table has to become a section break, because word processors drop a \page in the paragraph that closes a table. List items need their bullet and hanging indent. Probably the unit tests in the report output need the same expectations updated. The check runs before the window closes and reopens, so the rest of the test is unchanged.